The same windowed D3DPRESENT_PARAMETERS block is written out by hand in several places: the test device helper, the present benchmark, the windowed-device test, the player's windowed device, and the qolatool fx offscreen device. Each copy sets the same fields (discard swap effect, windowed, auto depth-stencil in D16) and differs only in size, format, sample count, back-buffer count and present interval. The copies can drift apart without anyone noticing. The tests and benchmarks should get these settings from one shared place, and the tools should use the demo's own device setup, so that everything makes its devices the same way.

Right now CreateTestDevice zero-initialises a D3DPRESENT_PARAMETERS and sets ten fields inline. It uses X8R8G8B8, one back buffer, the caller's sample count and an immediate interval, then calls CreateDevice with a null window. The benchmark's PresentTarget and the windowed-device test repeat that field list almost word for word. Only width, height, format, samples, back-buffer count and interval vary. Everything else is fixed: swap effect discard, Windowed TRUE, auto depth-stencil on with D16.

I'll put one helper in the test support file that takes exactly the varying values and returns the filled struct. CreateTestDevice, the benchmark and the window test will all call it, and the header will declare it next to TestDevice. I'm passing the values as plain arguments rather than a config struct. There are only six, and that keeps each call site to a single line. Width and height of 0 have to stay legal, because the window test relies on a windowed device taking the client size. I'll say so in the header comment. Each call site must still produce the fields it set before, including the interval, which is immediate in some places and one retrace in others.

The player and qolatool cannot depend on test support. For them the right source is the Device class. Its FillPresentParameters and CreateDirect3DDevice are private, so they need to become public. The player then overrides the back-buffer size after filling, because a windowed fill probably takes the window's size. qolatool switches to Device::CreateOffscreen, sets unattended mode, and deletes the singleton on both the success path and the failure path. For tests, I want the existing device and window tests to keep passing unchanged, which checks that the parameters are still equivalent.